When the map picture is smaller than the map view, the area it does not cover should still be painted in the window's colour, with the view owning every pixel it shows. Right now that area depends on what lies beneath the view, which is wasted work and can leave stale or wrong content showing. This needs a test as well.

The map canvas today draws the map picture into its area. Where the picture is smaller than the view, to the right of it, below it, or at the corner past both, what shows probably depends on Qt filling the widget background first. I want the view to be marked opaque, with Qt::WA_OpaquePaintEvent set on MapCanvas, so Qt skips that fill. The paint handler then has to cover every pixel itself: the picture where it reaches and the window's colour everywhere else. Setting the attribute without widening the paint would leave garbage in those margins. So the attribute and the extra paint have to come together, and I still need to check how the canvas's paint code is laid out.

The test opens the program and checks that the attribute is set. It then gives the engine a 220 by 120 picture in one flat colour and grabs the canvas. The picture is expected to land 20 pixels up and left of the view's origin, so pixel (199, 99) shows the picture colour. The probes at the picture's right edge, its bottom edge and the far corner must show #202020, the window colour the test expects. Those boundary points pin down exactly where the picture stops and the fill begins, and that the two do not overlap.